The window now shows more Russian messages: the port scan explains why a port failed (no permission, held by another program, device gone, will not open, no answer, no ports at all), reports its progress, and reports a lost connection. Refusals to write settings (bad number, time or date, nothing selected, stop marker) also reach the user. In English mode, any of these texts missing from the shipped dictionary stay Russian. The dictionary test should require English for all of them, and it should not fail only because the dictionary holds more messages than the test lists.

The test builds a list of Russian message texts in `messages()` and checks that each one has a non-empty English entry in the dictionary's "Eng1" section, with no Cyrillic in it. It then requires that "Rus1" and "Eng1" each hold exactly as many entries as `messages()` returns. The new scan texts and the write-refusal texts are not in that list, so nothing checks that they are translated.

I add the scan texts literally, with their placeholders, exactly as the scan report code passes them to the translator. The lookup is by the untranslated Russian pattern before `arg` fills it, so the test has to use the same pattern. For the refusals I don't copy the strings. I loop over `WriteRefusal::NotANumber`, `BadTime`, `BadDate`, `NoSelection` and `StopMarker` and call `writeRefusalMessage`, which means the header from settings must be included. That way the test follows the real wording if it changes. The catch is that a new enum value is not picked up by itself, and I accept that.

The exact count is the part I'm changing in structure. Requiring "Rus1" to equal `messages()` in size makes this test the full registry of every message in the program. Any text that gets into the dictionary without also being listed here fails the count, even when it is translated correctly. What actually has to hold is that the two sections agree with each other. So I compare "Rus1" with "Eng1" in size. For each "Rus1" entry I check that its value equals its key, because Russian maps to itself, and that "Eng1" has a non-empty value for that key. The earlier loop still makes sure every listed message is present, so coverage of what the program shows does not shrink.

The window-caption check for "Rus" and "Eng" needs a change too. It currently reads "Rus" by the English display text and compares the result with the Russian one. Captions and menu entries probably carry `&` accelerator markers in the dictionary now that menu actions get shortcuts. So I read "Rus" by the section key and strip `&` before comparing with the Russian text. The reverse lookup from "Eng" stays as it is, and the check that no English text maps to two Russian texts is unchanged.

The test should pin down that every scan and refusal text has a non-Cyrillic English line and that the two message sections mirror each other. I still need to confirm that the dictionary file itself carries these new entries, since otherwise this test fails straight away.